The browser test that has the base station present a different key is fragile. It waits for the host's refusal message and then pulls the presented key out of that line. If anything follows the key on that line, such as a trailing carriage return or extra text, the wait times out or the key text compared against the page is wrong. The test should find the refusal and isolate exactly the presented key either way.

Right now the `refused` pattern ends with `$`, so the line must end exactly after the 95-character run of hex digits and colons. Line endings or suffixes the host adds may not match that, so `WaitForLine` can fail even though the message was logged. The key is then taken by a separate `regex_replace` that strips everything up to "presented key: ". That keeps whatever trails the key, so `presented` can carry junk and `awaitText(keyRows, presented)` would look for text the page never shows. The pattern already has a capture group around the key that is never used, so the parsing duplicates it loosely.

I'll drop the `$` anchor so the pattern matches the message wherever the line ends. Whether that is enough depends on `WaitForLine` and `MatchingLines` searching rather than fully matching, which probably holds but is worth a quick look. Then I'll run `std::regex_search` with the same `refused` pattern on the first matching line and take capture group 1 as the key. I'll assert that search succeeds so a mismatch fails with a clear message instead of an empty string. The test should show that the exact 95-character key from the refusal appears in the page's "Another key" row.